Calls through the curl SOAP transport fail when a kept connection turns out to be dead. This happens when the server closed the connection after the handle's check, or when an HTTP/2 connection was closed. The error is raised even though none of the request went out. Each handle also keeps its own cookies and TLS sessions. A cookie a service sets is then lost on the next call when that call gets another handle, and every new connection does a full TLS handshake. Calls should go once more when the server provably never got the request. Cookies and TLS sessions should carry across the transport's handles.

Today Post takes an idle handle, or makes a new one with WatchConnections. It calls Perform, which throws on any failure, and then gives the handle back. The idle check only drops a handle whose HTTP/1.x connections have bytes waiting or were closed. A server can still close a connection between that check and the send, and then the call fails outright. The comment already promises that a request is sent once, so I must not resend anything whose body may have reached the server.

I am making Perform return bool and taking an AKept flag. On a handle taken from the idle list, a failure on a kept connection before any of the request went out returns false instead of throwing. Post then drops that handle and runs the call once on a fresh handle, with AKept false, so there is never a second retry. I plan to tell "kept connection" apart by CURLINFO_NUM_CONNECTS being zero for the transfer. I also need some signal that the upload had not started. Any failure with body bytes sent still throws. The header comment must say that a failure before the body went out means the server did not get the request. It must also say that the check now covers servers closing HTTP/2 connections; how WatchConnections does that still needs a look.

For cookies and TLS sessions I add a TCurlShare owned by the transport and attach each new handle to it. It is declared before FIdle so it outlives the handles. Its constructor probably takes over the global init that the transport's constructor did until now; I should confirm that. Tests should pin down three things. A kept connection closed by the server right before a call leads to exactly one resend on a new connection. A drop after the body was sent fails with no resend. A cookie set on one call is sent on a later call made on a different handle.